The comparison tab in the study window only compares two texts verse by verse. The command line can already compare them by chapter with `compare --by chapter`, with or without `--all`. The GUI has no way to show that. Users who want to see which chapters differ between two copies have to leave the window and run the report tool. The tab should offer a chapter-level view. Its rows, exported table and summary lines should match exactly what the command writes for the same two files, whether or not every pair is asked for.

Today ComparisonTab holds one comparison, compareVerses over the two tables. Its summary is built once in compare(): an "A: %1, B: %2" header, then every line in compared_->lines. The "every pair" checkbox only re-runs showRows. There is nothing about chapters.

I'll compute the chapter pairing once, next to the verse one. I'll take chapterRows of each side over all verses, compareChapters of the two, and comparisonLine of that result. Precomputing means toggling the view costs nothing, and the same core functions the report tool probably uses give the same rows. A new "by chapter" checkbox sits beside "every pair" in a horizontal row, and toggling it refreshes both the summary and the rows. I'll move the summary building into showSummary so it can be rebuilt. Its pairs line switches between the verse line and the chapter line. It must return early when nothing has been compared yet. showRows and showPair still need a look: a chapter row has no verse pair, so showPair on it must not open the pair dialog.

The test should drive the GUI against the real command. For each setting of everyPair, with byChapter on, it runs `compare --against other.txt --by chapter --format tsv`, adding `--all` for every pair. It checks that the model's TSV, an exported TSV file and the summary lines all match. The summary lines are compared, minus the header, with the tail of stderr. The status text should contain the first summary line. It should also pin down the two differing rows of the fixture: the changed chapter and the one only in B. It should check that showPair(0) leaves the dialog hidden, and that unchecking restores the default verse rows.